The message window and the status window each carry their own copy of the same progress handling: a file label, a progress bar, a Cancel button, a cancel-request callback, and a click handler that hides the window unless a running operation takes the request. Put that shared behaviour in one place so both windows keep acting the same.

Today TMsgform derives from QWidget as a top-level window and keeps several members of its own: cancelButton, progressBar, fileLabel, OnCancelRequest, a unique_ptr to ProgressDisplay, and a cancelClicked slot. That slot asks OnCancelRequest and hides the window only if the request was not taken. TF_status holds the same members, except that its ProgressDisplay is held directly rather than through a unique_ptr, and a word-for-word copy of cancelClicked. I plan a common base, TProgressWindow, that owns those widgets, the callback, the ProgressDisplay and the cancel handling. Each window then just builds its label, bar and button and calls attachProgress() once they exist. A composed helper object would also work, but the callers reach progress() and OnCancelRequest on the window itself, so a base class keeps those names where they are.

The order of construction matters. In TMsgform the widgets have to be created before attachProgress() runs. In TF_status the initializer list goes away, so the widgets are created in the body first. Dismiss still simply hides the window. A test should check that Cancel hides each window when the callback is unset or returns false, and leaves it open when the callback returns true. It should also check that progress() updates the right label and bar.